When a forecast tuning cannot start, or finishes without finding a profitable setting, the chart gives no sign of it. The user only sees the old signals and can't tell whether the tuning ran, failed, or was refused. The chart should show a short reason where the engine's banner normally sits, on that engine's side, with a distinct muted-red background. The signals or series segments should still draw. In series mode the reason replaces the series total instead of stacking with it. While a tuning is running, only its progress banner should appear, as it does today.

Right now DrawForecastEngine handles a working engine by drawing an olive progress banner through one AddText call and returning. Otherwise it draws either the signals or drawSeries, and drawSeries ends with its own AddText for the accented total. The same AddText call, centred between f.L and f.R at f.fittedLow with font 24 and a white foreground, is also written out in the impulse drawing's addBanner, where the side is fixed to top. ForecastDraw has nowhere to carry a message, so nothing the tuning code learns about a refusal or an empty result can reach the drawing. The cause is simply that no message is carried to the chart.

I'll add a note string to ForecastDraw and fill it in DrawForecasts from in.forecastNotes by engine index. The tuning side is probably what writes those notes through setForecastNote, and that still needs a look. Before adding a third copy of the banner call, I'll make a shared AddBanner(chart, frame, text, bg, side) and declare it in the header so the impulse addBanner can use it too. That header then needs the algn include. For the note I'll reuse AddBanner with col::MutedRed and look.side rather than invent another layout, because the note has to sit exactly where the banner does.

Several cases need care. A working engine still returns before the note is drawn, so progress stays the only text. A note is drawn before the signals or series, and those still draw afterwards. In series mode, drawSeries returns early and skips the total when a note exists, so two banners never overlap in the same spot. The impulse side gets the same treatment by passing a flag into its drawSeries. The test should check, for both engines and both modes, that exactly one note text appears. It should check the note's layer, colour, font size, valign by engine side, position, and that no "Series forecast" text is present. It should also check that lines still draw, and that a working engine shows only the olive banner.